The structs that describe a window or control to be made, DialogWindowSpec, ControlSpec and HostedControlSpec, have names that read as though they are specifications or tests, which is confusing in a codebase that also has fake window systems and tests. These types should get names that say they are the setup data passed to the window system's create calls. The interface, the Qt backend and the test fake should all use the new names.

The window system interface takes three descriptor structs. DialogWindowSpec carries a caption, style and exStyle. ControlSpec carries a ControlKind, a style, a rect in parent client pixels and an isDefault flag. HostedControlSpec carries a clsid, style and rect. CreateDialogWindow, CreateControlWindow and CreateHostedControl each take one of these as a parameter named spec. The fields and the create semantics are fine. Only the "Spec" suffix is the problem, because next to test fakes it reads like a test specification. I'll rename the structs to DialogWindowSetup, ControlSetup and HostedControlSetup and rename the parameters to setup. That is a pure rename: no field, ordering or behavior changes.

Every implementer of the three virtuals has to follow, or the overrides stop matching. QtWindowSystem's overrides use setup, and they forward it to QtDialogPeer, ButtonPeer, QtEditPeer, StaticPeer and HostedPeer::Create. Those peer constructors probably take the old type names too, so they still need a look. In the fake, the stored members called spec on FakeControl and FakeDialog would keep the old flavor, so I'll call them recipe there, along with the fake's parameters. Any test that reads fake->spec must switch to recipe. No new test is needed: the existing suite compiling and passing with unchanged results is what confirms the rename is behavior-neutral.